Several source and test files do not follow the project's formatting rules. Many lines run past the column limit, and one include block in a test file is out of the order the formatter expects. As a result, running the formatter on these files produces a diff, any format check fails, and later edits to these files pick up unrelated whitespace churn. I want all of these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that future changes to them contain only real edits.

In this test file, several statements run well past the line limit. These are the loop in `entries` that collects file names, the `read` loop that fills `shown` from the pseudo-terminal, the `runTool` call for the "quiet" init, and the loop that writes "old" into each `formerFileOf` file. In the include block, `<csignal>` also sits ahead of `<pty.h>`, `<spawn.h>` and `<sys/wait.h>`. The formatter wants it placed after them, probably because its include-ordering rules put the `.h` system headers first in that block. The same kind of over-long line shows up across the other touched files: the opening tests, `requireNoServer`, the summing code in `addTo`, `Statement::bind`, the rounding-trigger builder, and `ApLoader`. So this is a tree-wide reformat and not a fix to one file.

I let the formatter decide where each break goes instead of wrapping by hand. Hand wrapping would only drift from the tool again the next time someone runs it. Every edit is limited to whitespace and line breaks, plus the splitting of two string literals and the one include moved inside its existing block. No other token changes, and the blank-line grouping of the includes stays as it is. Moving `<csignal>` is harmless, because it is a standard header with no ordering dependency on the POSIX ones around it.

The edge cases are the string literals the formatter splits. In the `ApLoader` insert statement and in the page-size query in the opening test, a literal gets cut into adjacent pieces. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same as long as the spaces stay inside the pieces ("SumAmount, " then "UOM, ", and "name = " then "'PJTRAN'"). I check each of these by eye. The check afterwards is that the project builds and the existing tests pass with no edits to their expectations. A follow-up formatter run over these files should also report nothing left to change, which is what shows the task is done. No new test is needed, since behaviour is meant to stay exactly as it is.